The closing sentence on the exported share poster can be silently truncated. It ends with the name of the top skill. When that name is long (a 64-character skill name, for example), the sentence wraps past two lines, and the poster shows only the first two. It stops mid-phrase at something like "… For The New", with nothing to show it continues. The sentence should never take more than two lines. It should appear whole when it fits in two, and otherwise its second line should end in "…" so readers can see it was cut. A test should lock this in.

Right now `WrappedShareCard::paint` works out the closing sentence's size with `QFontMetricsF::boundingRect` in word-wrap mode, inside a box `columnWidth - 16` wide. It caps the height at twice `lineHeight(closingFont)` and then draws the whole sentence into that clipped rectangle with `Qt::TextWordWrap`. Qt wraps the text across however many lines it needs, and the rectangle simply hides anything after the second. There is no ellipsis, so a long skill name ends the sentence mid-phrase and the poster looks finished when it isn't.

The fix is to choose the lines before drawing, not leave it to the clip. `LineLimitedLabel::linesAt` already does exactly this. It lays the text out with `QTextLayout`, gives each line the width, and when it reaches the last allowed line it takes the rest of the text and elides it on the right. It depends only on the label's text, font and maximum line count. So I'll move the body into a free function, `linesCutTo(text, font, width, maxLines)`, and have `linesAt` call it. That keeps the label and the poster behaving the same instead of writing a second wrapping routine. I'll also clamp `maxLines` to at least one, so a zero or negative limit can't skip the ellipsis branch.

In the card, a static `WrappedShareCard::closingLines(const QString&)` will wrap `linesCutTo` with the closing font, a width of `columnWidth - 16`, and two lines. The test can then check exactly what the poster draws. The font goes into a small `closingLineFont()` helper so `paint` and `closingLines` can't drift apart. `paint` then sets `closingHeight` to the number of lines times `lineHeight(closingFont)`. It draws each line with `Qt::TextSingleLine | Qt::AlignTop`, centred, and moves `y` down by one line height each time. Because each draw call gets one pre-cut line, Qt has no chance to re-wrap it into a third line that gets hidden. The space below the sentence still follows the actual line count, as it did with the bounding box.

The edge cases are: a short sentence that fits on one line, one that fits exactly in two, and one that needs cutting. In the cut case the last line has to end in "…", and what remains, once that character is chopped and spaces are trimmed, must be a prefix of the sentence. No line may be wider than the room. `WrapAtWordBoundaryOrAnywhere` stops a single very long word from overflowing. Surrounding whitespace is trimmed from each line, so when a sentence isn't cut, joining the lines with a single space should give back the original sentence. That relies on the sentence having single spaces, which is true for these fixtures.

The test builds stats whose top skill has a chosen name. It checks that the sentence ends with that name and a full stop, then runs the three cases through `closingLines`. It checks the line count, each line's width under the closing font, whether the last line ends with "…", and that the text reconstructs as expected. That covers the cutting logic. It doesn't show that the poster actually draws those lines, though, so I also want to record what `paint` renders.

For that I'll write a custom `QPaintDevice` with a `QPaintEngine` that ignores everything except `drawTextItem`, where it collects each `item.text()`. The device reports the poster's width and height and a device pixel ratio of 2. For every other metric it asks a small `QImage`, so fonts resolve at the same DPI as the real export. Once the 64-character case is painted, the first closing line should appear in the recorded texts. The last closing line should come immediately after it, and next should be "YOUR RHYTHM", the following heading. That proves there's no hidden third line and that the cut-off text never reaches the poster.